When the proxy serves a static file, the answer it builds passes along the file's bytes as a shared string. It drops the memory-file form of those bytes, even though the file lookup has it. Large assets are then written out from a plain string on every request, including repeats served from the per-loop kept answers. The wanted outcome is that a file answer, whether fresh or kept, goes out from its memory file when there is one. Every byte must still arrive, for both a large file and a smaller one that stays under the kept-answer size limit, and also to a client that reads slowly in small pieces. HEAD requests must still get no body.

Right now `file_answer` moves only `file.bytes` into `r.shared_body`, and only when `head_only` is false. `FileAnswer` also carries `file.file`, the same bytes as a memory file, and that never makes it into the `Response`. So whatever writes the response, and the `AssetAnswers` cache that builds an `Answer` from `response_head(r)` and `r.shared_body`, only ever sees a string. Any way of sending straight from the memory file is out of reach.

I'll add a `shared_file` member to `Response`, a `shared_ptr<const MemoryFile>`, placed after `shared_body`. In `file_answer` it gets moved in next to `shared_body`, inside the same `!head_only` branch, so a HEAD answer carries neither. I keep the bytes and the file as two members rather than swapping the string for the file. Two reasons: `body_view()` and the cache's size check against `kMaxKeptAssetAnswer` still work on the string, and a file answer may have no memory file, so the string is the fallback. `AssetAnswers::add` has to copy `r.shared_file` into the `Answer` too, or a kept answer would lose it.

Because `Response` is built by aggregate initialisation throughout this file, every brace initialiser gets one more `{}` so each member is listed explicitly. That covers `preflight_answer`, `file_answer`, `error_answer`, `forbidden_answer`, `bad_request_answer`, `header_too_large_answer` and `body_too_large_answer`. `busy_answer` probably needs the same treatment. Other files that build a `Response` the same way still need a look. The writing side that actually sends from the file, probably in the accept path near `send_now`, also has to learn to use `shared_file` when it is set.

The test should serve two sizes: one of 200 KiB, which is probably under the kept-answer limit and so gets kept ready, and one of 3 MiB, which is rebuilt each time. Each size is fetched several times to exercise the first send and the repeats. A client with a small receive buffer checks that a partial send resumes at the right offset in the file. A HEAD request must still come back with `Content-Length: 0` and no body.